Opening an image file larger than the screen's free area shows it at 100 % through a viewport with scroll bars, so the whole image is never visible at first. Such a file should open zoomed out to the largest level that fits, centred in the free area. New images should keep opening at 100 %.

Today PlaceWindow sizes the document window for the image and the screen's free area, and adds the scroll bars it needs. It centres opened files, leaves new images where they are, and puts a too-large image at the free area's top-left. The view starts 1:1, so a big opened file is only partly visible. The zoom table, kZoomLevels with kZoom100 as the 100 % entry, is already in place. So I will have PlaceWindow walk down those levels for an opened file and pick the largest one whose scaled image fits the free area, then centre the window. I am not adding a separate "fit" mode, because the existing levels keep zoom in and out consistent. New images stay at kZoom100.

There is an edge case. The event handler calls PlaceWindow again on Show or Move when the frame margins differ from placedFrame_. That call must not override a zoom the user has since chosen, which is why it must also check zoomChosen_. The class and method comments need updating to say the view is shown 1:1 unless zoomed. A test should pin down three things: the chosen level for an oversized opened file, 100 % for a new image, and that a later re-placement keeps a zoom the user picked.